The fuzz target for the rewriter only exercises the default compact mode with the usual heights. The word mode and other approach heights never see arbitrary input, so crashes or lost and altered lines there would go unnoticed. The fuzzer should cover both modes and at least one other height setting, with the read size still varying. It should keep checking that the output is the input line for line, with a header and only approach lines added. In word mode the header may come after a leading '%' line, and an approach may precede any line with a Z word.

Right now LLVMFuzzerTestOneInput takes the whole input as text and uses data[0] % 64 to pick the read size for MemorySource. It calls rewriteStream(source, sink) with default settings. It then expects the output to begin with the literal header "(Tarvelin Ver 1.07)\r\n". After that it walks input and output lines together, allowing an extra line only if isApproach accepts it and the next input line contains "G01Z-". None of that reaches the word mode or non-default heights, which is where I want coverage.

I'll spend the first byte on configuration and fuzz only the rest as the program text. Bit 0 picks settings.words. Bit 1 switches heights to Heights{0.5, -1.0}. The remaining bits, data[0] >> 2, modulo 64, give the read size, so reads of 1 to 64 bytes are still covered. An empty input now returns early, because there is no control byte. The old special case for size zero goes away with it. I could also derive the config from a hash of the data, but a dedicated byte keeps corpus files readable and makes minimised crashes obvious about which mode they hit.

The header check can no longer be a hard-coded string, because the header probably depends on the settings. I'll compare against headerLine(settings), which I expect to exist alongside rewriteStream; that still needs a look. The comparison happens on parsed output lines rather than a raw prefix, and the header line must be ended. In word mode a leading '%' line keeps its place, and the header comes second. So I compute afterMark: words mode, a non-empty input, a first line that is ended and starts with '%'. In that case out[0] must equal in[0]. I must guard out.size() against the header index before indexing. Then I erase the header and run the same merge as before.

The plunge test also differs by mode. Compact mode keeps the substring "G01Z-". Word mode accepts any line holding a 'Z' or 'z' character, via find_first_of, since a Z word can appear in any case and position. That is looser than a real word parse. Still, it never rejects a legitimate approach, and it still catches approaches inserted before lines with no Z at all. isApproach itself stays as it is. Seeds in the corpus may want a leading config byte now, so existing seeds effectively shift by one byte.